After a send, the serial channel cannot tell that its port has gone away, for example when a USB serial adapter is unplugged. The connection it keeps looks alive until the next job fails partway through. I want to be able to ask the serial channel, between sends, whether the other side has hung up. The answer should come with a short reason such as "the port hung up". A cutter that simply sends status bytes back must not count as lost. The channel should stay open so that its owner decides whether to reconnect. This matters because jobs should not fail on a stale port.

The serial tests in this file drive COMComm against a pseudo-terminal. The test holds the leader side and the channel opens the follower path. The PtyPair helper that sets this up is defined locally here. It also keeps a second descriptor on the follower open, so the leader never sees a hang-up between the channel's open and close. It can read what the channel writes, but it cannot write toward the channel, and it cannot simulate the device vanishing. That makes "the port went away" impossible to exercise here.

The channel needs a way to report, between sends, that the far side hung up. It must do so without writing anything and without consuming bytes the cutter sent. Reading would be the obvious probe, but it would eat a status line the cutter sent unasked, and those bytes say nothing about whether the line is alive. A non-consuming check of the descriptor fits better. When the pseudo-terminal's leader closes, the follower should report a hang-up even while unread input is pending. I intend to give COMComm a ConnectionLost(&why) call that answers this and fills in the reason. The same idea applies to the USB and TCP channels, each with its own wording.

The USB tests need the same pseudo-terminal: they point a device node at the follower to mimic usblp hanging up. So the helper should not stay private to this file. I'll move PtyPair into the shared comm_test namespace and import it here with a using declaration. I'll add two abilities. Write sends bytes from the leader as a cutter would. HangUp closes the leader so the follower side sees the other end gone. HangUp probably has to stop the reader thread first, so the thread never polls a closed descriptor. Once the class leaves this file, some includes here (threads, atomics, mutexes, poll) may go unused and need a look.

Several edge cases matter. A channel that is not connected has nothing to lose, so the call returns false. A freshly connected port is not lost. Bytes arriving from the cutter must not flip the answer, and the reason must stay empty in that case. After the hang-up the call returns true with "the port hung up". The channel must also still report itself connected, because tearing it down is the owner's job. I also want the reason left untouched when nothing is lost, so callers can check it against an empty string.

The new test, ConnectionLostWhenThePortHangsUp, pins down that sequence in order. It checks false before Connect, false after Connect, and false after the leader writes "OK\r" with the reason still "". Then it calls HangUp and expects true with the exact message, while IsConnected still holds. It uses FastTiming and the same PortSettings helper as the neighbouring tests, so it shares their setup and does not depend on slow timeouts.